The option parser for the end-to-end tests takes any text as a value, even where the value should be a count or a size. A mistyped number slips through and fails later. An option whose value is written N in the usage line should accept only a number, and a bad one should be refused at once with the usage printed.

Today the usage string, for example "e2e_tests --tool=PATH [--launcher=CMD] [--windows]", fills `declared_`. Each `Declared` entry records only whether the option is required and whether it takes a value. Parse then checks for unknown options, for values given to a flag or left off an option, and for missing required ones. Nothing records what kind of value is expected, so every value is taken as text.

I'll use the placeholder the usage line already has, so the spelling "=N" marks a numeric value. Parse sets a `number` field on `Declared` when it reads that placeholder, and checks the value when it is given. That keeps the declaration in the one string the user sees, instead of adding a second way to declare options. The check should refuse an empty value, trailing junk such as "3x", and probably anything that would overflow. I also need to settle whether a leading minus is allowed. I'll reword the Parse comment to say it refuses anything but a declared --option, which probably means stray bare words too. The parsing code and its callers still need a look to see how they convert the value. Tests should cover a good number, non-digits, an empty value, trailing junk, and that a PATH value is still taken as text.